Whenever an export or extraction is skipped because its output would overwrite one of its own source files, every caller builds and logs that warning line by hand. The raw-image conversion page logs it differently from the rest. The warning should read and land the same everywhere.

Right now every site that gets a failed write from CreateOutputFile or its wrapper builds "! " + WouldReplaceSourceText(path) and appends it to MemoId::Memo3 itself. These sites are TBinFile::ExtractBlock, TBinFile::ExportTexture, TWorldData::Export3DS and the two branches of TWorldData::ExportOBJ. TBinPages::Button5Click instead passes the same string to its own Log. Log probably writes somewhere other than Memo3, so that needs a look. The prefix and target memo are copied at each site, and any one of them can drift.

I'll add one helper next to WouldReplaceSourceText that takes the Frontend and the path. I'll keep WouldReplaceSourceText, since the bare text may still be useful elsewhere. The header only forward-declares Frontend, so it doesn't pull in the frontend header, and the .cpp includes platform/Frontend.h. Button5Click needs window_.frontend(), so I must check that accessor exists. ExportOBJ's control flow stays as it is: the skipped .mtl continues, and the skipped .obj returns. A test with a recording Frontend should pin down one Memo3 line reading "! <path>: the output would replace its own source file, not written."